When an editor is closed or torn down, its completion list and its hover tips can act on widgets the editor has already destroyed. The completion popup is a child of the editor, and its lifetime does not cover the controller's. The hover tips keep receiving viewport events while the editor is being dismantled. Either path can touch freed memory and crash the application during shutdown or when a tab closes. Closing an editor should be quiet. Completion should simply report the list as closed once the editor is gone, and hover tips should ignore whatever events arrive late.

Today the controller holds a raw pointer to its popup, a child of the editor. IsOpen, Close, Update and Accept all dereference it without checking. Because the editor owns the popup, Qt can delete the popup before the controller is gone, and any later Close or IsOpen call then reads a dangling pointer. The same kind of problem sits in the hover tips: the event filter compares watched against editor_.viewport(), which asks the editor something while its destruction may be under way.

I want the popup held in a QPointer so it becomes null when Qt deletes it. Then IsOpen can return false and Close can skip the hide. Update's wanted condition needs popup_ so nothing is opened without a list. Accept falls back to a choice of -1, which sends it down the existing close path. Reordering destruction or disconnecting on the editor's destroyed signal are alternatives, but both depend on Qt teardown order and are easy to break later. The guarded pointer makes each call robust however the teardown goes. In HandleKey the list keys are reached only after IsOpen is true, so MoveChoice there needs no extra check. Popup() has to move out of line and be documented as valid only while the editor lives. The controller's eventFilter already tests watched against &editor_ before it touches anything else, so it only needs a comment. For the hover tips, I cache the viewport in a QPointer and check the event type first, so the editor is never queried for unrelated events.

A test should destroy the editor while keeping the controller or events alive. It should then check that IsOpen returns false, that Close and Accept do nothing, and that Update leaves the list closed. It should also deliver non-tooltip events during teardown and expect no crash.